Every viewport redraw asks each object for its render items afresh, so the hair object rebuilds its line item, the whole set of strand lines, on every frame. Orbiting the view or any redraw that changes nothing about the strands still pays that full cost, which makes interactive viewports such as the studio's sluggish with dense hair. Redraws should reuse render items between drawings and rebuild the hair's lines only when the strands themselves change, with the picture identical to a fresh draw.

Today DrawViewport takes the interface, the view and a time, draws the meshes of visible nodes, then the render items of objects that have them, and those items are asked of the objects on each call. For hair, the line item is regenerated every time, even if only the camera moved. The fix is to let the caller hold a cache of items across drawings: DrawViewport gains an optional items pointer (scene/viewport_items.h), defaulting to null, so callers that pass nothing keep the fresh-ask behaviour. The studio's GL viewport can then keep one cache for its lifetime. I prefer caller-owned storage to a hidden static cache inside the draw code, because separate views and tests stay independent and the software path without a cache still serves as a reference.

The hard part is the rebuild decision. The hair's line item has to know whether what it draws changed, meaning parameter edits such as length, a groom change, or the time. A view change alone must not count. Getting that wrong either shows stale strands or leaves the cost as it is. The line item should count its builds so the behaviour can be observed.

The test loads the ball scene and draws once without a cache for reference. It checks that a cached draw gives the same pixels, then notes the line's BuildCount, redraws three times, and expects the count unchanged. Then it doubles the length parameter and redraws with the cache. It expects exactly one more build, pixels equal to an uncached draw, and a picture different from the original. For that it needs groom/hair_display.h to reach DisplayItemsOf.